The correction wizard can finish a location measurement even when the measuring input stops, restarts, or delivers too few samples. Since the levels keep their last values, the stored correction is bogus. Such measurements should be refused, with an offer to measure again, while input that arrives late but complete still counts.

The wizard will soon compare what the input delivered since sampling began against the measurement's duration. My test host fakes that input, and each look at MeasuringInputDelivery adds a fixed kInputSamplesPerSecond to `written` while `inputAlive` is true. That is fine for a steady input. It cannot model an input that stalls after delivering part of its duration, or one that catches up in bursts after the sampling ticks are over. So I am turning the per-look amount into a settable member, `samplesPerLook`, defaulting to the old value so existing tests behave the same. A case can set it to zero to stall and raise it later to burst.

The rest of the delivery, `running` from `inputAlive`, stays as it was. A case can still restart the input by bumping `delivery.starts` directly. The new test should pin down four outcomes. Stopping or restarting midway aborts at once. Stalling past the allowed ticks leaves no location. Late but whole input still stores a location.